The stage-window screen code depends on the editor's catch-all globals header, the frame loop, and an app-level input header. It also compares `EditorOpen` against bare numbers (0, and "greater than 0") to tell whether the editor is open. We want this screen to use the narrower core state and input headers, and to express the editor-open checks by name. Dependencies then stay clear, and the meaning of those checks becomes obvious.

Today this file includes `editor/app/EditorGlobals.h`, `editor/app/FrameLoop.h` and `editor/app/Input.h`. In two places it tests `EditorOpen` against raw integers. `OpenEditorFromStageWindow` uses `EditorOpen == 0` to decide whether to destroy every block and reset `StagePath` to "NewStage.bin". `UpdateStageWindowButtons` uses `EditorOpen > 0` to choose the layout with or without the editor. Elsewhere the editor also assigns 1 and 2 to this variable, apparently meaning entering and fully shown. The state is moving into `editor/core/EditorState.h` with named values, and input is moving to `editor/core/Input.h`. This file should follow that move. It should not keep pulling in the app-layer headers, which would drag back the dependency we are trying to cut.

I swap the includes to the core state and input headers. I also add `editor/audio/MusicTables.h`, which this file probably relied on getting indirectly through the old globals header. I replace the literals with `EDITOR_CLOSED`. The checks have to keep the same meaning: "> EDITOR_CLOSED" only equals the old "> 0" if the constants keep closed below both entering and shown, so I need to confirm that in the header. I still need to check whether the frame-loop include was actually used here. A test should pin down that opening from the stage window clears the blocks only when the editor was closed, and that the two-button layout appears in either open state.